The full horoscope program judges its damaged text files by a rule of its own, and that rule lets through files the rest of the suite treats as damaged. A byte the Shift-JIS code page does not define, or a lead byte with no trail, passes as text. A file cut inside a double-byte character is not told apart from one cut between characters. The program's language file is also judged and worded here, apart from how every other program does it. The program should judge text files by the suite's one rule and tell a damaged language file in the same words the other programs use.

Today the header's TextDamage is the program's own check. It returns Empty for no bytes. It returns NotText for a UTF-16 or UTF-8 byte order mark, any byte below 0x20 other than tab, CR and LF, or 0x7F. It returns CutShort when the last byte is not LF, and None otherwise. It never looks at whether the bytes are valid in the code page. So "CBA:= 1\xFD\r\n" or a lone 0x8C lead byte followed by CR LF passes as text. Beside it sit LanguageFileDamage and LanguageFileDamagedText. These judge the language file by those bytes and then by whether any line names an entry, and they word the message themselves.

The core already has a rule for this, TextBytesState, with a Garbled state and a CutShort state that understands a cut through the last double-byte character. Keeping two rules means the program and the core can disagree about the same file. I'll make TextDamage a translation of TextBytesState into the program's terms: Empty, NotText for Garbled, CutShort, or None. It is probably no longer noexcept, since it now goes through the core, so the header drops that. ReadWholeFile also goes through the core's reader. Its contract becomes exact: 0 when read, 2 when the file does not exist, 5 when it is there but cannot be opened or read. TextDamageReason takes the core's words for Empty, NotText and CutShort. It keeps the readers' own words for Format and BadValue, which only the readers can judge.

For the language file, I'd rather not keep a second wording. The core's LanguageDataRead already reports a failed read, and LanguageFileMissingText gives the message every program shows, so I'll drop LanguageFileDamage and LanguageFileDamagedText. The callers in the program that used them need a look and must switch to the core's path. The colour preset reader elsewhere is changing in the same spirit. Its key filter leaves ApplyLine and moves to the presets' own code. The header comment and the NotText comment should say that NotText is the core's Garbled, including bytes the code page does not define.

There are edge cases to keep straight. A file ending in a lead byte after good lines, such as "a\r\n\x8C", should be CutShort, not NotText. A lead byte without its trail in mid-line must be NotText. A control byte before a cut lead byte is Garbled in the core, so it is NotText here. The core is also tightening: any stray control character now garbles the whole file, because the line it sits in would be read with it. A tab and lone LF line ends still pass as text.

The tests should pin the new cases in TextDamage: an undefined byte, a lead byte with no trail, and a cut inside a double-byte character. The language-file test should read the shipped TEV64horoKZ.jpn through LanguageDataRead and expect 0. Each damaged variant should give 1. Its LanguageFileMissingText should start with "言語ファイル <path> を読めません（" followed by the cause.